Two help actions look for a document in the same three places: the working folder, the program's folder and the data folder. Both also build the same "file not found" message. Each caller runs the search, checks for an empty result and shows the error itself. The duplication invites drift: a new caller could forget the message, or word it differently. Every document lookup should report a missing file to the user in one consistent way. What the user sees should not change.

At the moment an anonymous-namespace helper, findDocument, takes the file name plus programFolder and dataFolder. It walks QDir::currentPath(), then programFolder, then dataFolder, and returns the absolute path of the first regular file it finds, or an empty string. A second helper, missingDocument, formats the Russian error text naming the file and the native form of dataFolder. openDocument and mnuHelpInstruction_Click each call findDocument, test for empty, and pass missingDocument's text to showError. The pairing lives at every call site.

I'll turn findDocument into a private member of Form1 and declare it in the header. As a member it can read programFolder and dataFolder directly, and it can call showError itself when nothing is found. The contract becomes "empty means the user has already been told", and the header comment should say exactly that. Callers then only need to bail on empty. openDocument folds into one condition: try m_desktop.openDocument only for a non-empty path, and call cannotOpen when that launch returns false. The deferred callback keeps its m_ending check. mnuHelpInstruction_Click just returns on empty. I considered keeping free functions and passing showError in, but that leaves the parameters threaded through for no gain. missingDocument goes away.

The message wording and the search order stay as they are. One thing to keep in mind: a future caller that wants a silent probe can't use this member. That's acceptable for now. A test should check that a missing file produces exactly one error and no launch attempt. It should also check that a file in the working folder wins over the same name in the program or data folder.